Form-encoded request bodies and query strings can be costly to process far beyond their size. Today a large body made mostly of separators or of many short pieces makes field decoding do work that grows with the square of the body's length, and counting the pieces walks the whole text even once the field limit is clearly exceeded. Requests with too many fields should be refused at a cost no greater than reading up to the limit, and decoding of acceptable requests should stay linear in their size.

Right now DecodeFields counts pieces in the query and, for form bodies, in the body. It does this with a full std::count of '&' over each text and only then compares the sum to kMaxFields. The bigger cost is in PickFields. For every piece it calls text.find('=', start), and that search runs to the end of the whole text instead of stopping at the piece's own end. A body of many pieces with no '=' therefore rescans the rest of the body once per piece, which is quadratic. The eq < end check keeps the result correct, but it does nothing to bound the cost.

For PickFields, I limit the '=' search to the range from start to end with memchr. When nothing is found, eq is set to end, so nameEnd still comes out as end and the later logic behaves as before. For counting, I give CountFields a ceiling `most` and stop scanning once it has counted most + 1 pieces. That is enough to know the limit is exceeded, so the count can never pass the refusal threshold by more than one, and the rest of the text stays unread. DecodeFields passes kMaxFields for the query and whatever budget is left for the body. That remainder is computed with std::min(inQuery, kMaxFields), so it cannot underflow when the query alone exceeds the limit. An empty text still counts as zero.

The refusal decision should not change. The sum is still compared with > kMaxFields, and a capped count exceeds the limit exactly when the true count does. Tests should check that a total of kMaxFields is accepted and kMaxFields + 1 is refused, whether it comes from the query, the body, or both. They should also check that a large body of '&' separators, or of pieces without '=', is refused or decoded quickly, and that names and values are still picked correctly when a piece has no '='.